Within a single memory reading, the check that decides whether memory is plenty (letting the client skip its own checks for a while) can use a different low watermark than the code that wakes the worker or decides reclaim. One reading should be judged against one watermark throughout.

Today NoteReadingForAccess calls LowWatermark() itself to decide whether a reading is plenty. If it is, it sets m_ReadingUses from AccessesPerMemoryReading. CheckMemoryNow then calls LowWatermark() again for its WakeWorker test. ReclaimStep passes `marks` to DecideReclaim, but the plenty test reads the watermark on its own. If the watermark can change between those calls (it probably depends on the environment), the two decisions can disagree. For example, a reading is declared plenty against one value while the worker is woken, or reclaim is decided, against another. I will make the caller pass the watermark in, so each reading uses exactly one value: CheckMemoryNow computes it once and reuses it, and ReclaimStep hands over `marks.low`.

In the no-reading path I can pass 0, because `haveReading` being false already makes plenty false. The header comment needs to refer to the parameter. A test should check that a reading at or above the passed watermark and above kRearmMemory grants the reading uses, and that one below the watermark, or with no reading, does not.